When the 3D session saves a scene or switches between full screen and windowed mode, it pumps the full event queue. A click, close or menu action can then run in the middle and tear down the device or scene being used. These waits should only let windows repaint, so no user input runs mid-operation.

RmSession::SaveScene, SwitchToFull and SwitchToNormal each call ui_.processEvents() so the window can redraw. SwitchToNormal also does it right after setWindowRect so the client size it reads afterwards is current. processEvents delivers everything, including mouse and keyboard input. A handler such as View3d::close, a rebuild or another CGSAKU could then run in the middle of saving or switching, while mDevice, mBack or mHwnd are half set up. The fix is to call ui_.letWindowsPaint() at each of these places, the same as in the build progress, the X-file and DXF saves, and refresh3d. The project-wide change also guards View3d entry points with busy(). That guard is a second line of defence, not a replacement for narrowing the pump here.

One thing to check is whether letWindowsPaint still delivers the resize or geometry events that clientSize() depends on in SwitchToNormal. A test should pin this down: queue a close or click during SaveScene or SwitchToNormal and check that it is not handled until the call returns, while paint still happens.